The window tests cannot get past the platform's file chooser. Its native dialog is not one of the toolkit's windows, so no simulated click reaches it. That leaves flows like Preferences' "Change Logo" and the template editor's Save As without end-to-end coverage. Tests need to answer the chooser the way a user would: pick a path and a file type, or cancel. They also need to check what the program asked.

Right now the test helpers can answer the toolkit's own message boxes through CDialogAnswerer, and they can click and type into windows. A wxFileDialog, though, is shown by the platform. A test that opens one would block or hang. The toolkit offers a modal-dialog hook, wxModalDialogHook, which sees every modal dialog before it is shown. I'll add an RAII helper, like CDialogAnswerer, that registers a hook for its whole lifetime. The hook only acts on wxFileDialog and lets every other dialog through, so a message box raised afterwards still reaches CDialogAnswerer. For each chooser it records the title, the wildcard string and whether it is a save dialog, and it counts how many times it was asked. An empty path means Cancel. Otherwise it sets the path and the filter index and returns OK.

A dialog answered this way was never shown, so the program's usual way of reading back the chosen file probably won't work. The desktop code needs one common way to get the chosen path, and each caller should switch to it. The tests should cover "Change Logo" three ways: cancel leaves the logo unchanged, a non-image file gets the refusal message, and a PNG becomes the logo and shows up in the preview. Save As in the template editor should get the same coverage.